When a file finishes loading, the screen loop calls the editing screen. That screen is not connected yet, so the empty slot is called. A loaded file should instead end the program with a clear error naming the missing editing screen, and it should never leave the user facing a blank or broken screen.

Today nextScreen handles a FileLoaded output by calling screens.editing directly. The editing screen is not built yet, so that std::function is empty in the real program. Calling it throws std::bad_function_call, which tells the user nothing and may surface as a confusing failure. I want an explicit check. If screens.editing is empty, throw a std::runtime_error whose message says the editing screen is not built yet. I could make the slot a stub screen instead, but that would pretend to edit and could leave an empty window. A plain error passes through the loop the way other screen failures do.

The header's comment on editing should say the slot may be empty and what that means. The test should clear editing from the test screens, feed FileLoaded, and expect std::runtime_error. It should also check that the log stays empty, so no other screen runs before the throw.